The store code still carries a routine for replacing several files together, with set-aside files and rules for which partial failures tear the store. Probably nothing needs it any more, since kept changes no longer live as separate files beside their table. That unused general path makes the durable-write code harder to read and check.

What is wanted is a single durable way to replace one file. It must keep today's guarantees exactly:
- The store's torn state is respected.
- The new file outlives a crash once the call returns.
- The old file stays whole before that.
- Mode 0600 is still forced.

Today replaceFileDurably only wraps replaceFilesDurably with a one-element list. The general routine first checks refusedAsTorn on the first path. It then writes every temporary file and renames each in turn. A rename that fails after an earlier one succeeded tears the store, and a failed rename on the first file does not. After the renames it sets the asides aside and syncs each folder, tearing the store if a sync fails. With one file and no asides, the routine comes down to four steps: the torn check, writeTemp, a rename that on failure removes the temp file and reports "cannot replace PATH: reason" without tearing, and a folder sync that tears on failure.

I am writing replaceFileDurably as that sequence directly. I am not keeping replaceFilesDurably as a thin layer, because a multi-file contract with no callers is code nobody exercises. Its tearing rules would still need reviewing every time this area changes. The FileAside type and the replaceFilesDurably declaration and its long comment leave the header. setAsideDurably stays, since it is declared on its own.

writeTemp still takes a FileReplacement, so I am moving that struct into the file's anonymous namespace rather than deleting it. I also need to look for any remaining caller of replaceFilesDurably or user of FileReplacement or FileAside elsewhere, probably where KeptChange.h was included. That include goes away in one such file. The header comment's reason for mode 0600 no longer rests on a kept table holding passwords. It now says the store belongs to korzgw alone, and the mode itself is unchanged. Any test helper that opened the database as immutable assuming nothing writes beside it should probably read the log when one exists.

Tests should pin down the single-file behaviour. A torn store refuses the replacement with that error. An injected "rename" fault leaves the old file whole, removes the temp file, reports "cannot replace …", and does not tear the store. A folder sync that fails after the rename does tear it. On success, the new bytes are in place and the temp file is gone.